Two writes of the same file at the same time can lose one of them. For example, two `set` runs change different fields of one file. Each reads the file, builds its change on that read and replaces the file, so the later replace silently drops the earlier change. Writers of one file should wait their turn from read through write, so both changes land.

Today a writer reads the file, builds the new content and replaces it through ReplacingWriter, with nothing keeping a second writer out between the read and the replace. On POSIX I will take an flock(LOCK_EX) on a descriptor opened read-only, with O_NONBLOCK so a FIFO cannot hang the open, and O_CLOEXEC. Closing that descriptor drops the lock. Windows gets a named mutex instead, because a handle held open there would block our own replace. The catch is that a replace gives the path a new inode, so a writer that was waiting ends up holding a lock on the old, unlinked file. After the lock is granted I stat the path and compare st_dev and st_ino with fstat of the locked descriptor. If they differ, I close it and try again on the new file. I bound this at 100 rounds so a path that is replaced endlessly cannot hold us forever. I retry flock on EINTR.

If the open fails, the file is not regular, or the lock errors, I hold nothing and return. The caller's own open reports why, and file systems without locks simply go unlocked. The lock only keeps out writers that take it too, so run_set takes it per path before load, and other write paths probably need a look. It must not clash with remove_stale_temporaries, which already treats a locked temporary as alive. A test should run two concurrent sets of different fields on one file and check that both land, including the case where the waiter finds the file replaced.